When tests set a time scale below one, such as TARN_TIME_SCALE=0.05, every entry in the link timing table shrinks, including the time-outs for the regulator's replies. On a loaded machine, answers that are late but sound then miss their shortened wait, and tests fail for no real reason. The scale should shorten pauses but never the reply time-outs.

Right now scaledTable() walks kEntries and sets every member to scaledMs() of its default. That treats a pause and a time-out the same way. A pause is time we deliberately spend, so shrinking it speeds up tests. A reply time-out only caps the wait, because the wait ends as soon as the reply is whole. Shrinking it saves nothing while the regulator answers and causes misses when the machine is busy. I will mark ReplyTimeoutMs, StatusTimeoutMs and ShortEditTimeoutMs as reply time-outs and give them max(default, scaledMs(default)). A scale above one still lengthens them, and a scale below one leaves them at their defaults. Other entries keep the plain scaling. Setting a per-entry policy in Timing would be the wider alternative, but a short list checked in the loop keeps this local.

The timing tests that expected ReplyTimeoutMs at 75 or 150 under a small scale now need to check pauses such as LineSettleMs instead. A new test should check the three time-outs at scales 0.05, 0.4 and 2.0. The metering stop test's elapsed-time bound includes ReplyTimeoutMs, so it should be looked at and probably dropped. The header comment on timing() also needs to change.